The script generator types and functions (Skript, PopisUdalosti, udalosti, VstupMenu, PolozkaNastaveni, PolozkaHighskore, VstupTitulku, and GenerujMenu, GenerujNastaveni, GenerujHighskore and GenerujTitulky) now live in a namespace called generatory rather than at global scope. The tab round-trip test for menu, settings, highscore and credits no longer builds because it still uses the unqualified names. It should compile again against the namespaced API and check exactly what it checks today: the same data, the same visibility and colour checks, and the same per-pane comparison against the generator output.

This test file builds one Kontrola closure per data row, two of them for the settings tab. Each closure takes a "before" input and a "target" input, switches the page back and forth, and then calls the page's generuj(). After that it compares every pane named in the udalosti table with the lines the generator function returns for the target input. The test refers to Skript, PopisUdalosti, udalosti, and the Vstup/Polozka structs as if they were global. It also takes plain function pointers such as GenerujMenu. Since the generator layer moved into the generatory namespace, none of these names resolve here any more.

The other places that use these names are being updated at the same time. The benchmark qualifies every use with generatory::. The preview-script test and the shadow model add using-declarations for Skript (and Udalost) and qualify everything else. For this file I have two options: a blanket using-namespace, or explicit qualification. A using-namespace directive would bring every generatory name into the test's global space. That partly defeats the point of the move, and it risks quiet clashes with the test's own helpers such as kontrola or viditelne. So I will write generatory:: everywhere in this file. It is only about a dozen places, and it keeps clear at each use which names come from the generator layer and which are local to the test.

The kontrola template is the delicate part. Its generator parameter is a function pointer whose return type is Skript and whose parameter is the page's Stranka::Vstup. I change the return type to generatory::Skript. The parameter type comes from Stranka::Vstup, so it probably still resolves through whatever alias each Zalozka class defines, and that alias should already point into the namespace. This needs a look when compiling. If any page's Vstup alias still names an unqualified type, template deduction of the pointer will fail on that row, not silently. The loop over generatory::udalosti and the use of popis.udalost stay the same apart from the qualification.

The constant test data (menu, nastaveni, highskore, titulky) only changes its declared types. The brace initialisers, the deliberate "$64" and "0x10" values, the empty menu row, the IDs left un-renumbered after delete and add, and the font tuples all stay exactly as they are. Longer type names push the initialisers past the line width, so the formatter will re-indent them. That is layout only, and I will not reorder anything.

In tamAZpet_data each row passes generatory::GenerujMenu and the others instead of the bare names. The lambdas stay the same: they check that sEdit3 is visible, that sEdit4 and sLabel6 are hidden, the Image1 and Image2 sample colours, and the sCheckBox1 state. The menu row's lambda will wrap differently after formatting.

This is a compile-level change, so there is nothing new for a test to pin down. What matters is that all five rows still run and still compare each pane's text against textRadku of the generator's lines, so the round trip stays covered. I will build the test target together with the benchmark and the other test targets to confirm that no unqualified use is left anywhere else. Then I will run this test to confirm the results are the same.